The data description header is only a minimal record. It holds the frame and size fields, the input sample format and a bare channel record, and it has no place for what a data set delivers or keeps per section. I want the full description: the output format, the section geometry, a per-frame table of sections with their statistics, the value range, a notifier for the source, a reset, and channel kernel selection. The data set must be able to derive from it and override these operations. The service description and the valid-field flags should be shareable without this header.

Today this header defines the valid-field flags, the type bits, kMaxChannels and the ServiceDescription record itself. It also carries a ChannelMode enum with all six modes. DataSetInfo is a small class whose operations are written inline. SetFramesToUse, TotalFrames, SetTotalFrames and InputFormatChanged all live in the class body, and so does the element-size lookup. The class ends in an "extended form" that holds only the flags, the format tag, a raw FrameTable pointer held by the data set, an owned service pointer and two range doubles. That is enough for the file layout merge. It is not enough for a data set that reads sections, fills statistics, answers a value-range query and hands its frame table out through QueryInterface.

The service description and the flag constants are needed by code that never touches the data description, such as saving the ".fs" file. So I move them to io/service_description.h, which this header includes, and leave a one-line pointer comment behind. The channel modes split the same way. The kernels already know the as-is and selected modes, so those come from data/channel_kernels.h. The four negative modes stay here as plain int32_t constants, because channelMode is an int32_t and the channel kernels header would otherwise clash on the names.

For the frame table I need records the statistics and read code can share. SectionGeometry says where a section lies in the file and how it is cropped. SectionStatistics is the per-section result, and its valid byte says the kernel filled it. SectionFrameTable holds the held frames with their first-section indices, plus a partial last frame. I make frameTable a shared_ptr instead of a raw pointer so read states and interface queries can keep the table alive without guessing who frees it. I also add OutputFormat, a SourceNotify interface (not owned) and the geometry and axis fields the data set fills.

The operations move out of line, and new virtuals join them: Reset, ValueRange, FormatChanged, Prepare, SelectChannelKernel, ResetKernels and DeriveOutputFormat. The data set overrides these. I intend to keep the documented behaviour. SetFramesToUse caps at the total, and 0 falls back to the current count or 1. SetTotalFrames turns 0 into 1, clamps at 0x7FFFFFFF and moves frames-to-use unless it is already within the total and not forced. The type normalisation inside InputFormatChanged becomes NormaliseElementType, so ComputeElementSizes in the data set can share it. ElementBytes stays as a static wrapper over ElementBytesOfType, so the test fixture's DataSetInfo::ElementBytes calls keep compiling. The destructor still deletes the owned service.

Some edge cases need care. StepFrames has to use the absolute value of a signed step, and frameStep is never 0. TagToText returns "" when the first byte is 0 and nullptr when the tag holds a control byte other than tab, line feed or carriage return. Its buffer is static and shared, so callers must copy the text before calling it again. TagFromText takes at most eight characters. NormaliseReadRequest clamps channels into 1..16384, and when the stated bits do not fit the element it falls back to 8 times the element size. The kernel pointers stay untyped so clearing code can chain assignments. Any code that used the raw frameTable pointer or the old enum names still needs a look.

Tests should pin down that ElementBytesOfType gives 1, 2, 3, 4 or 8, and 0 without size bits. They should cover the normalisation rules: real-only bits dropped from non-64-bit-real types, 0x100 dropped for reals, 0x80 dropped for 8-bit types. They should cover the SetTotalFrames and SetFramesToUse bounds, StepFrames rounding up for negative steps, the three ClearFlagGroups groups, and TagToText's empty and nullptr cases. A data set described in code, like the fixture's big-endian i16 file with zero 32768, should read back the generated samples.